Adopting a member's social-platform picture as their avatar after a platform login works, but the whole sequence is built into the log-in screen. It fetches the picture, stores it, tells the server about the new avatar, removes the old stored picture and refreshes the member's info. Any other screen that needs the same behaviour would have to copy it. The sequence should be reusable, with the log-in screen keeping only its own part: refreshing the member's info when it ends, and warning the member when the server refuses or the request fails. Behaviour must stay the same.

Today `adoptPlatformPicture` branches on `platforIndex`. For WeChat it goes straight to `adoptPictureAt(iconUrl)`. For the other platforms it asks `svc::SocialClient` for the profile, and `profileDidArrive` picks out `profile_image_url`. `adoptPictureAt` calls `getAliOSS`, fetches the picture through `PlatformPicture`, and hands a non-null image to `upAliOSSPic`. That encodes the image as JPEG at 0.5 quality, makes a key with `MyMD5::getImageName`, and strips the `avatar/` prefix into `imageNameArr`. It then uploads through `ObjectStorageClient`, hopping back to the main thread with a weak pointer. `postUpHeadPicture` sends `updateAvatar`. On code 1 it records the old `hostAvatar` into `deletePicture`, deletes that object and calls `postStartGetMySelfInfo`.

None of this is about logging in. Only three things belong to the screen: what happens at the end, the warning for a reply whose code is not 1, and the warning for a transport error. Everything else is avatar mechanics spread over three public methods (`upAliOSSPic`, `postUpHeadPicture`, `deleteClick`) and two members (`imageNameArr`, `deletePicture`). The screen's includes also pull in object storage, its signature and the picture fetcher.

I'll move the mechanics into a common avatar-adoption component that the screen owns as a member, constructed with `this`. It gets two entry points: one for a known picture URL and one for a platform name whose profile has to be fetched. Each takes an ending with three callbacks: done, rejected reply and failed request. `adoptPlatformPicture` then shrinks to building that ending and choosing the entry point, with the WeChat branch still using `iconUrl` directly. I'm not folding the profile lookup into the screen and passing only a URL. The lookup is part of the same flow and would be duplicated by any other caller. The state (`imageNameArr`, `deletePicture`), the JPEG quality and the `avatar/` prefix go with it, so the screen's header loses those members and the `ui::Image` and `PlatformProfileResponse` forward declarations.

Lifetime needs care. The old code held the screen alive through `sharedAs` or reached it only through a weak pointer. The ending now captures a raw `this`. The component is a member of the screen, so it cannot outlive it. Still, upload callbacks arrive on storage worker threads and network replies come later. I need to make sure the component takes each of those callbacks back to the main thread and drops them once its owner is gone, tied to the owner it is given, rather than calling into a destroyed screen.

The quiet endings must survive the move. An empty profile `data`, a null image and a failed upload each end the flow without a message; the upload failure is only logged. A key without the `avatar/` prefix still sends an empty avatar name. The old picture is deleted only when `hostAvatar` held something. The three removed public methods were callable from outside, so I'll search for other callers. I also need to check that `getAliOSS` is still reached, since the screen no longer calls it itself.

Tests for the component should pin down several cases. The WeChat path uses the given URL without a profile request. Other platforms request the profile, and an empty profile sends nothing. A null picture or failed upload sends no `updateAvatar`. A reply whose code is not 1 reaches the rejected callback with its text and code, and a transport error reaches the failed callback. Success deletes the previously stored avatar under the prefixed key only when one existed, then calls done exactly once.